The outpatient stock total form builds its queries differently from the stock printout. The search button calls the stock query. The shortage button calls a separate shortage query. The printout decides the same things on its own. The form and the printout should pick rows the same way for the same conditions, so the two cannot drift apart.

Today `btn_LClick` builds a `Filter` from the form and passes `stock(f)` to `db_.query`. `BitBtn1Click` calls `db_.query(shortage(pharmacyCode_))` directly. The printout in the outpatient stock module does its own branching: it uses shortage for the outpatient pharmacy when the shortage value is "1", and otherwise builds a Filter and uses stock. So the choice between the two queries lives in at least two places. The printout is being moved onto a shared `run(db, filter)` that chooses by `belowAlarm`, so the form should use it too. I don't want to keep a separate shortage call here.

For the search I only swap the call. For the shortage button I build a Filter with the pharmacy set to `pharmacyCode_` and `belowAlarm` true. I leave the other fields at their defaults, which probably mean no pym and no category condition; I should check that the Filter defaults are what I expect. `run` ignores everything except the pharmacy on the shortage path. `shortage_ = true` and the empty-result message stay as they are. A test should check that the form's shortage path and the printout with shortage=1 issue the same statement for the same pharmacy.